The tests build a test sign from a name and tags in several places, each with its own helper, and one file builds gateway-bound signs by hand. I want one shared way to make a test sign, with an optional gateway, so these copies stop drifting apart.

This SignSelection test has its own local Sign(name, tags) that fills a NamedSign's name and tags. A gateway test header has an almost identical TestSign with tags defaulting to empty. The GatewayConfig test uses a lambda that also sets gateway when the argument isn't null. A core fixture builds its sign "C" with TestSign and then sets other.gateway by hand. That is the same construction four ways. I'll put one TestSign(name, tags = {}, gateway = {}) in support/FleetTestSupport.h. It sets gateway only when the string is non-empty, so an empty argument still means "no gateway". It goes there because every one of these suites can include that header.

This file then includes the header, drops its local Sign and calls TestSign. The gateway header loses its own copy and includes the shared one. The lambda and the hand-set gateway become calls with the third argument. The cases, including the "\xC3\x84rger" name and the mixed-case "Hall-B" tag, are unchanged. The existing expectations should pass unchanged, which is the check that nothing moved.